The Settings dialog has no place to choose how items are packed onto media. Users want to pick a "Fewest media" optimiser instead of the default first fit, and give it a time limit in seconds. Both choices should be remembered between sessions, like the other settings.

Today SettingsValues carries the custom size, its unit index, the custom duration text and the autoUpdate flag. Tmain::Settings_mnuClick fills these from stored settings, runs the dialog, and writes the results back. Nothing in the values or the dialog covers the packing strategy. So I am adding two fields to SettingsValues: a fewestMedia bool that defaults to false, so first fit stays the default, and a fewestTimeLimit string that holds the text of the seconds edit. I keep the time limit as a QString to match customDuration, so the dialog hands raw text to the caller as it already does.

In TSettingsDlg I need new widget pointers: a group box for the optimiser, the "Fewest media" checkbox, and the time-limit line edit. The dialog's construction and Execute code still have to build these, load them from values and copy them back. The time-limit edit probably should be enabled only while the checkbox is ticked, and empty or non-numeric text needs a look. The caller reads the stored values through FewestMediaSetting and FewestTimeLimitSetting and writes them under the FewestMedia and FewestTimeLimit keys. A test should check that both values survive a round trip through the dialog, and that the checkbox starts unticked when nothing is stored.